The synthetic gels in the lane-finder tests are always square to the picture and have no smile, so the tests never check how the finder copes with a slightly turned gel or with middle lanes that run further than the outer ones. We want test gels that can be turned and can smile, with exact truth, so the finder can be held to those cases too.

Today the layout sets only tilt and curve, and the only reshaping of a made gel is the quarter turn in `transposed`. I add a `smile` field that defaults to 0, so existing gels stay the same. In the generator it pushes each lane's first band down by smile·(1−u²), with u the lane's place from the centre. I also want a small-angle rotation in the header that turns the picture and its truth together. Turning the bitmap adds empty corners, so I cut the result to the part the turned picture covers throughout. The margins come from the sine of the angle.

Bands lying across that cut are a problem. They are neither whole truth nor false detections, so they go into a separate `cut` list that the scorer skips. I map each box with `QImage::trueMatrix` so the truth matches Qt's own transform. A lane the cut leaves under half its width is dropped. Tests should run turned and smiling gels through the finder and check recall and the false-frame share.